When a young, followed log has only a few rows, the chart's view just fits them. The time labels jump on every append, and a single row shows a vast margin. The view should grow steadily as rows arrive, never past what --keep holds. The help box should also list what was read.

Today, following a log sets follow-newest and auto-scale on the chart, and each append rescales the time axis to the rows present. The fit is refit on every row, so the labels churn. With --keep, the retention span is only handed to the series, in days on a date axis, so the viewer has no span of its own to clamp to. I want the viewer to hold a span that doubles once the oldest row would leave it, and no further than the kept span. So I'll store --keep converted to the axis's units in FKeepSpan, and add a Grow(coming) step with FGrowing and FGrowSpan. It has to run before the rows are appended, so the append's own scroll and vertical fit see the span. Doing it after would mean a second refit.

Edge cases: a single time has zero span. It starts at one second on a date axis, and otherwise at a margin scaled to the number. The first real span adopts the fit's own view. A non-finite or collapsed range is skipped. Once the user moves the time axis, follow-newest is off, and growth stops. The header also exposes HelpLines so that tests can check the "Read" notes appended under the gestures. Tests should follow a one-row log and check that the span starts small, doubles, and is clamped by --keep.